The Brannock shutdown tests only cover SIGTERM while the program is unpaired or in pairing mode. Nothing checks what happens when SIGTERM arrives while the program is logged in to a receiver, or while it is mirroring with the capture pipeline and its channels running. Those are the states where an unclean exit is most likely: media left held, the shutdown running past the limit, or the wrong exit code. We need tests that reach both states against a real receiver in its own network namespace. Each test should confirm an orderly exit within the shutdown limit and that the media is released.

Today the fixture starts the program in its own network namespace under a temporary root. It can press the button, wait for log lines, and signal the program and wait for it. A helper waits on the three LED files: it watches the LED folder with inotify on close-write events and rereads the files after each event until they match or the time runs out. Every existing SIGTERM test stops the program before it ever talks to a receiver. The connected and mirroring paths, where the pipeline and network channels are live, are never shut down in a test.

To reach those states I need a receiver process the program can log in to. I'll put the receiver in a second namespace, rx_, and join it to the program's namespace with a veth pair. On the program side the interface is wlan0 at 10.66.0.2 with a fixed MAC address. On the receiver side it is eth0 at 10.66.0.1. The temporary root has to look paired: pair.state names RX-PC-01 and pair.ip holds 10.66.0.1. For mirroring to have something to capture, I also write the bridge video attribute (1280x720@30) and audio attribute (48000), set the side switch, and set PM_RKMEDIA_SOURCE so the media layer produces a source of that format. Using the bridge attribute constants from the shared header keeps the paths in line with the product code. Teardown must unset the new environment variable so it doesn't leak into other tests.

Waiting for the first frame is the awkward part. The receiver writes a render.log into its output directory, and I'd rather wait for an inotify event than poll on a timer. The LED helper already contains the right loop, so I'll turn it into a general WaitForFiles that takes a folder and a predicate, and make WaitForLed a thin wrapper over it. I'll widen the watch mask to include IN_MODIFY, because a log that stays open never produces close-write events. I'll also fix a leak: when the watch cannot be added, the inotify fd is currently left open.

Ordering matters when starting the receiver. It has to be listening before the program starts, or the login races. So I read the receiver's lines until one starts with "rx: ready", and only then call Start(). Login is confirmed by "ConnectStatusChangedCallback new:0". In the mirroring test, a press and release of the button should produce "FeatureStatusChangedCallback new:2". I read these values from the callbacks' meaning, so they still need checking against what the program actually logs. The output directory has to exist before the receiver starts; writing a .keep file into it creates it.

The receiver needs its own cleanup. After the program exits, I send the receiver SIGTERM and expect it to exit with status 0. That catches the case where the program's shutdown left the receiver in a bad state. Both new tests wrap the setup helper in ASSERT_NO_FATAL_FAILURE, because the namespace helper may skip the test and assertions inside the helper would otherwise go unnoticed.

What the tests should pin down: the exit code is kBrannockExitOrderly, the time taken is under kShutdownLimitMs, and ExpectMediaReleased passes. In the mirroring test, frames must actually reach the receiver before SIGTERM is sent, so we know the pipeline was really running and the test is not just shutting down an idle program. I'll print the login time and the shutdown time so they show up in the logs as a rough measure, without asserting on them.